The soak test that drives full programming runs against simulated command stations with injected faults never covers the interface being switched off partway through a run. Drops, delays, duplicates, corruption, a station falling silent and an unplugged adapter are all tried, but the real case of someone powering the interface off mid-programming is not. It should be added to the fault mix for every central type, including the Märklin ones that never answer. Every such run must still end with a clear outcome within its time limit.

Right now the planner picks line faults from kLineFaults, which lists None, Drop, Delay, Duplicate, Corrupt, Silence and Unplug. For a Märklin interface, which sends no reply bytes, it uses the shorter kSilentInterfaceFaults with only None and Unplug. kLineFaultNames gives the report labels in enum order. I'm adding LineFault::InterfaceOff at the end of both arrays and appending "interface falls silent during the run" as the last name. Since the names are indexed by enum value, InterfaceOff probably has to be the last enumerator so the label matches. I still need to check that in the enum and in the simulated line that acts on it.

It belongs in the silent-interface list as well. Switching the interface off doesn't depend on there being any reply bytes to spoil, so Märklin runs should face it too. For timing, PlanRun would naturally count in bytes or writes, the way bytesBeforeSilence and writesBeforeUnplug do. I'm using milliseconds instead, with interfaceOffAfterMs drawn from 0 to 1200. A Märklin station produces no bytes to count, and a time cut can land in the middle of the four steps, whose pauses the soak shortens to 20 ms, or just after them. The header comment and the tally also need changes. A station that confirms nothing gets its own outcome, "went out, told unchecked", so outcomes grows to five.

A test should check two things. First, that InterfaceOff runs on every central type end in one of the defined outcomes within the run limit. Second, that on a confirming station a run that sent nothing it could verify is never counted as programmed.